When the program starts, the first frame does extra work before the window ever shows anything. The update check starts, the previous program file is tidied up, and opening a file while the window is being made rewrites the recent files list on disk. All of this competes with drawing the first frame, so the window appears later than it needs to. The first frame should only draw. That work should happen on the frame right after it, which should follow at once without waiting for input. After that, recent files should be written as soon as the list changes, as they are today.

Today `first_frame_duties` returns early if `startup_done` is set. Otherwise it sets the flag and goes straight on: it removes the old program next to `update_status->setup().program` and, further on, starts the automatic update check depending on `last_update_check`. Separately, every place that opens or saves a file (`open_read_audio`, `open_project`, `save_project`, `save_sample_as`) calls `add_recent_file(app.recent_files, path)`, and that call both reorders the list and rewrites the list file atomically. A file opened while the window is being made therefore costs a directory creation and a file write before anything is on screen. The first frame shares the thread and the cores with the check and the tidy-up.

The fix is to split startup into two frames. I add `first_frame_seen` to `AppState`. On the first call, `first_frame_duties` sets it, asks the shell for a repaint and returns. On the second call it sets `startup_done` and does what it used to do. The repaint request matters: without it the second frame might not come until the user moves the mouse, and the check and tidy-up would stall indefinitely. For that reason the function now takes the `Shell&`. Deferring by a timer or a worker thread is possible, but a repaint keeps everything on the UI thread and in the order it already has.

The recent list needs its own handling. I split `add_recent_file` into `put_recent_file`, which changes the list in memory, and `write_recent_files`, which writes the file. The existing `add_recent_file` remains as the two together. A new duty, `remember_recent_file(app, path)`, always puts the path in the list. It writes at once only if `startup_done` is set; otherwise it sets `recent_files_waiting`. The second frame's startup work calls `write_waiting_recent_files`, which writes the whole list if something waited. Afterwards each change writes the entire list immediately, so the file on disk matches memory unless the write fails. The call sites switch from `add_recent_file` to `remember_recent_file`.

Other tests are affected. The project window fixture has to set `startup_done = true`, because it expects saves to write the list at once. The `AppState` defaults test should check that `first_frame_seen` and `recent_files_waiting` both start false. In the first-frame tests, the `frames()` helper has to wait for `startup_done` and not only for the end of the check, since the first frame now does nothing. The daily-check test resets `first_frame_seen` along with `startup_done` in each case.

The new test should pin down the whole sequence. Before the first frame, a remembered file is in memory but not yet in the list file. After one `app_update`, `first_frame_seen` is true and `startup_done`, `update_check_auto` and `update_popup_pending` are still false. No check is running, no fetches have happened, the old program is still there, no list file exists, and the shell log contains "repaint". After the second frame the check has started, the old file is gone and the list file holds the opened path. Running on to the end brings up exactly one software update dialog. A later `remember_recent_file` writes the full list straight away, newest first.

One edge case: if the first frame is never followed by another, the waiting list is never written. The repaint request is there to rule that out.